The cookie-sharing link to Redis can only talk in clear. Deployments that run Redis (and their sentinels) behind TLS cannot be used at all, and when TLS is misconfigured (a server that wants a client certificate, a server that speaks TLS only while we connect in clear, or the reverse), the failure shows up as a vague lost connection that is retried at the usual pace. We want the link to work over TLS as well as in clear. When TLS refuses the connection, the logs and metrics should say so plainly and say what to fix. Nothing may be dropped meanwhile, and retries should stay slow.

Today RedisLink holds a hiredis `redisContext*` and lets hiredis do the connecting, writing and reading. The timeout is turned into a `timeval` for it. Our bounded reply functions are wired in through an atomic pointer to hiredis's own object functions, taken from a context. That ties the link to hiredis's own sockets, so there is nowhere to put a TLS stream. `connected()` simply checks the context pointer, and `connect` knows only Connected, Unreachable and Refused. A TLS problem can only surface as Unreachable or as a lost connection, with no hint of what to mend.

I want hiredis's protocol reader to stay the only parser, since our memory bounds hang on its object callbacks. So I keep a bare `redisReader*` and drop the context. The bytes move through a `LinkTransport` owned by the link, in clear or TLS. I also keep a pending `output_` buffer for formatted commands. Because AUTH's password passes through that buffer, it gets wiped with `secureZero` rather than merely cleared. Our bounded functions forward to hiredis's defaults. Those can no longer come from a context, so I take them once from a throwaway reader in a function-local static. The alternative, linking hiredis's own SSL support, would tie us to its OpenSSL setup and keep the whole context. Keeping only the reader stays closer to what we already bound.

TLS refusals need their own outcome, TlsRefused, plus a `tlsRefusal()` string that outlives `close()` until the next connect. A server that rejects our certificate says so only after the handshake. So over TLS `connect` always makes one round trip, even with no AUTH or SELECT to send. `failed` loses its `call` argument and becomes the one place that tells a TLS refusal from any other failure. A link in clear that dies before `heardFromServer_` is set may be talking to a TLS-only port. For that, I keep `host_`, `port_` and `timeout_` so the link can probably probe whether TLS was wanted there. The destructor moves out of line.

Callers change too. The connector handles TlsRefused and checks `tlsRefusal()` in `lost`. It counts RefusedTls, sets and clears the TLS metric, and says what went wrong at most once per period, then waits the longest retry. The sentinel path carries `useTls` and `tls` over to the sentinels and passes TlsRefused through rather than folding it into Refused. Tests should pin down a few cases: a certificate rejected after the handshake reported at connect, clear-text against a TLS-only server named as such, the refusal text surviving `close()` and clearing on the next connect, and reply bounds still enforced over TLS.